Several print tests and a standalone data-page printing program each build the same sample passport holder by hand, with identical Czech-lettered names, dates and authority. The copies can drift apart. Every print test should use one shared sample holder, so changing it in one place changes it everywhere.

Right now the PageInterpreterTest constructor fills `holder` field by field: CisloPasu, Prijmeni, Jmeno, rc, MistoNarozeni, DatumVydani, Platnost and Vydavatel. The names, birthplace and authority go through `W` so that Š, Ť, Ž, Ř and so on reach CP1250. DataPageJobTest's constructor, the `JobBytes` helper and the data-page program repeat the same eight assignments, and the program also carries its own private `W`. I want one inline function that returns this holder, placed in the test support header next to `W`. That header then has to include ClientsDataCls.h. A shared fixture base class would fit only the gtest classes. It would not serve `JobBytes` or the program's `main`, so a plain value-returning function suits all four users.

In this file the eight assignments become a single assignment from `test::SampleHolder()`. The children added after it in the constructor stay as they are. The program includes the support header and drops its duplicate `W`. The values must match exactly, because the expected runs and bytes in these tests encode these strings. The existing tests, left unchanged, are the proof.